The start-up and shutdown of the request pipeline are wired by hand in the main start-up code, apart from how other subsystems register. The request handler, SNI checking of CONNECT tunnels, and the writing of pending request records at stop should start and stop through the common module mechanism. That keeps their ordering relative to listeners and logs consistent.

Other subsystems (network, log, cache, icp, clientpool, and more) now each describe themselves as a Module with a name and some of a start, a stop and threads. The main start-up code drops its hand-kept SIGHUP routine table and thread launcher in favour of registry calls and modules_start. The request file still only offers request_pipeline_install and request_records_drain as loose functions. Those functions are probably called directly from the start-up or exit code today, and that caller still needs a look.

So I give this file a request_module named "pipeline". Its start installs the pipeline and then sni_install, so CONNECT tunnels are checked by TLS server name from the first client on. Its stop is request_records_drain. I rely on the module order so that stop runs after the listeners close and before the logs close. The header already declares request_module. I still have to remove the direct calls elsewhere and make sure the module is registered in that order. A test should check that records of requests already answered are written before the log module's final flush.